Several setup forms, the People form among them, each open and commit their own database transaction around multi-step saves. That leaves the all-or-nothing rules spread through UI code and hard to test. The store layer should own these grouped saves, so each form makes one call and gets one status.

In frmPeople::AddPerson, the form opens a Transaction on m_ds.dbMain itself. It returns the start error if the transaction fails to begin, calls SavePerson for the column, calls AddPersonToDefaultLinks for the new PersonID, and then commits. The holidays, subsets, call types, pair rules and format forms each repeat the same pattern with their own calls. The atomicity rule therefore sits in widget code, where a store-level test can't reach it. I'll move each grouping into a store function in a shared setup-actions header. For people that is AddPersonEntry(m_ds, column, PersonID), and the form just wraps it in VELTRANO_TRY.

Because the form no longer calls AddPersonToDefaultLinks directly, its RequestLinks include can be swapped for the new header. That probably also means the new function's source has to include RequestLinks. Behaviour must stay the same. If the start fails, the start error comes back and nothing is written. If the link step fails, the person row rolls back too. If everything works, both are committed. A test should check that a failure in the link step leaves no person row behind, and that a successful call writes both the person and their places in the default links. After the call, nLastPersonID, LoadPeopleTable and fillPersonList run as before.